Opening a large project is slow. Once the archive has been read, the frame fills the data tree with every well, log, completion package, template and zone. With thousands of wells, each holding several logs and a package, this step takes far longer than it should. The tree should be filled in time proportional to the number of items, so that opening a big project feels about as quick as the other steps do.

In OpenProject, after the archive is read, the code calls AddWell for every entry. It then loops over the entries again and calls AddLog(wellId, log, wellName) and AddPackage(wellId, package) for each log and package, and then adds the templates and zones. Both AddLog and AddPackage look the well up again by its id through project.FindWellById. That lookup is probably a linear scan, which would make the whole open quadratic in the number of wells. On top of that, each AppendItem lands on a live tree, which can lay out the whole tree for every item.

I will split the per-well bodies out as AddLogToWell and AddPackageToWell, which take the well's index directly. AddLog and AddPackage become thin wrappers over them, so existing callers behave as before. Because AddWell appends, the open records project.wells.size() before adding the new wells and addresses entry i as firstWell + i. I will also wrap all the tree additions, templates and zones included, in a wxWindowUpdateLocker on dataTree, so the tree lays out once when it thaws.

I am not building an id-to-index map. The index is already known at this call site, and keeping a map in sync elsewhere would add risk. AddLog's fallback of creating a missing well does not matter here, since every well is added first. ExpandToShow still runs once per log, and I should check that it is cheap while the tree is frozen.

To measure the gain, I will extend bench_wells with a --logs option that gives every well K logs and a package before the save. With that, I can check that open time grows linearly from 2,000 to 20,000 wells and that every log and package is attached to the right well.